The drive calculation window can only survey wanted rollouts, speeds and wheel rpm against every possible gear, and it cannot keep a rollout when the tyre changes. Users want to limit surveys to the gears they own and that their car's mount takes, and to find owned pairs that keep the reference rollout on the tyre now typed. They also want a place to register those gears, so results match what is actually on the bench.

Today the DriveWindow header declares builders for the inputs, the wanted-value area and the buttons, plus notes for the module and survey results and the rollout grid. Nothing in the window reaches the owned gears. The tool behind it is gaining ownedOnly, keepRollout_Click, ownedNote() and ownedPairs(). So the window needs a row for them: a checkbox that sets the flag, the keep-rollout button, a button that opens the gear box, a word-wrapped note, and a list that shows the pairs closest first. I add a buildOwned() builder and an openGearBox() slot. I forward-declare GearBoxWindow and QListWidget and hold m_ownedNote, m_ownedPairs and m_gearBox as members, all starting as nullptr.

The gear box window probably gets created lazily on first open, as the notebook window's own m_gearBox likely does. The tab order list needs the four new object names placed after surveyWheelRpm. The refresh path must fill the note and list from the tool after each handler. A test should pin down two things. First, the checkbox toggles ownedOnly. Second, after keepRollout the list holds the tool's pairs in order.